When a sweep is run on a cluster with trajectory output turned on, the generated merge job only joins the per-part summaries into summary.csv. The per-run trajectories stay scattered. The merge step should also collect them into a single trajectories.csv next to the summary, so users get one file to analyse.

Right now write_slurm_scripts produces a merge job that execs the executable's merge subcommand with the run directory, --summary pointing at summary.csv, and --missing-commands pointing at missing-commands.txt. The manifest now records whether trajectories were requested, and part and replicate commands pass that on. Even so, the merge script never asks for the trajectories to be combined, so a trajectory-enabled sweep ends without a joined file. I want to append a --trajectories argument only when manifest.trajectories is set, aimed at dir/trajectories.csv and shell-quoted like the other paths. That keeps the script unchanged for runs without trajectories and for older manifests that default to false. I also need to update the script's comment.

It still needs checking that the merge subcommand accepts this option and writes the file. A test should generate scripts twice, with the flag on and off. It should confirm the merge line includes the quoted trajectories.csv path only when the flag is on.